The two sign-in tests in the SignedInOnScreen suite each repeat the same long preamble: start the GUI session and the simulator, copy and launch the program, find its main window, wait for the start page and sign in with the demo account. Any change to how a signed-in session is set up must now be made twice, and the copies already differ (the data root each one uses). I want one shared signed-in setup for the suite, so that each test's body shows only the steps specific to it and new signed-in tests can be added cheaply.

Today both TheFirstGameInstalledAfterTheSignInShowsItsTileOnMyGames and SigningOutFromMyGamesLeavesNoGamePage are plain TEST cases. Each opens with the same sequence: ASSERT that StartGuiSession succeeds, build a platform_sim::Simulator and call StartSimulator, bail out if that left a fatal failure, CopyProgram with the web extension, start the program, FindWindowByClass(kMainClass, 120s), wait up to 90s for "page loaded: " in the program's errors, call SignIn, and bail out again on fatal failure. Only after that does the interesting part start. The one real difference is the data root: the first test uses ParvoloRoot()/"signed-in" and the second ParvoloRoot()/"signed-out", which seems accidental since both sign in the same way.

The natural fix is a gtest fixture under the existing suite name, SignedInOnScreen, whose SetUp does that preamble, with both tests switched to TEST_F. A free helper function returning a bundle of simulator, program and window would also work, but a fixture fits gtest better: a fatal failure in SetUp already stops the test body from running, so the manual HasFatalFailure checks after SignIn in each body can go away. I keep the one HasFatalFailure return inside SetUp after StartSimulator, because otherwise SetUp would carry on copying and starting the program against a simulator that never came up.

The fixture members are the simulator, the copied program path, the running program and the main window. StartedProgram starts the process in its constructor and has to be created after the simulator is running, so I hold it in a std::unique_ptr and build it in SetUp; the window becomes a std::optional filled from FindWindowByClass. I declare the simulator first, so that members are destroyed in reverse and the program is torn down before the simulator, the same order the locals had before. The StartedProgram constructor is given explicit types (an empty std::vector<std::string> and fs::path()) because braced empty arguments do not deduce through make_unique.

Both tests now share the ParvoloRoot()/"signed-in" root. That is fine as long as each test starts from a clean profile; I should check whether StartedProgram or ParvoloRoot resets that directory between runs, since the sign-out test previously had its own. If leftover state from the first test could leak into the second, that needs a look, but nothing in these tests depends on the root's name.

The test bodies otherwise keep their logic and timeouts unchanged: sim becomes sim_, program becomes program_, the window is dereferenced from window_, and parvolo.Errors() becomes parvolo_->Errors(). The installer and viewer programs are still started from the copied program path with their own roots, "installer" and "viewer". Each test still ends with sim_.Stop(). The comment about recording the start page before the sign-in moves onto the fixture, where it explains the wait on "page loaded: ".

There is no new behaviour to test; the existing two tests are the check. They should still pass exactly as before: the first must still see launcher_20001.html served, no /MyGame/NoGame request, and the selected tile in the screenshot; the second must still see "signed out: user" and the home page served with no game page left. A failure in SetUp, for instance the window not appearing within 120s, should now report once from the fixture and skip the body.